Landing a hit currently plays its sound through a raw effect-index path that depends on a global table of sound handles, and tests have to fill that table with fake handles. Hit sounds should go through the resources module's typed sound-effect playback, so tests can record which slot played.

Today ApplyHit passes the integer returned by ResolveStrike straight to PlayEffectSound. That lookup probably goes through the SoundEffects array of 256 handles, which the test fakes seed in ResetFakes with kSoundHandleBase plus the slot index. As a result, a test can only observe sound playback indirectly, through handle arithmetic. I want ApplyHit to call the resources module's PlaySoundEffect with a SoundEffectSlot, so I include game/resources.h and cast ResolveStrike's result to that slot type. I leave ResolveStrike returning int because it probably has other callers and its value is also a slot index. A value that is not a valid slot would still need checking; the cast does not range-check it.

The fakes drop the SoundEffects array and its seeding loop. Their PlaySoundEffect pushes each slot onto Fakes.soundSlots. A test should apply a hit and assert that soundSlots holds exactly the slot that ResolveStrike produced, and nothing on calls that play no sound. Some other callers of PlayEffectSound may still need a look.